The "garbage" case in the placeComesBack test data reads past the end of its string literal. That is undefined behaviour, and it makes the test's input depend on whatever memory follows the literal. I want the case to feed exactly the bytes written in the literal, so that the test stays deterministic and runs cleanly under sanitizers.

The "garbage" row builds its QByteArray from a literal and a hand-typed length of 29. Counting the escapes, the literal holds 22 bytes before its terminator. QByteArray therefore copies the terminator plus six more bytes from beyond the array. A sanitizer flags that read, and the test input varies with the memory layout. The same kind of undefined-behaviour cleanup is going on in the other tests: the memcmp on a null pointer in Bench and the shifted negative sample in writeWav.

I could just correct the number to 22. A hand count breaks again if anyone edits the literal, though. So I name the literal as a static const char array and pass sizeof minus one. That drops only the terminator and keeps the embedded leading \x00, which strlen-based construction would truncate. The row's expected outcome, no file and "Vol = 7", stays as it is. The test should still show that unreadable bytes leave the volume at the default.